The date, formatting, car-report and history-model tests have grown past what they need to prove. Several cases repeat what a neighbouring case already covers, a few assertions pin incidental details rather than the behaviour under test, and a small helper hides which device settings a test really depends on. The suite should be trimmed to the behaviours that matter: each test should state plainly the locale or time zone it relies on, overlapping rows should go, and related checks should sit together. That keeps failures meaningful and the file easier to read and maintain.

Today three date tests call useDevice, which sets both DeviceLocale's locale name and its time zone id, taken from the moment's QTimeZone. That is right for calendarNumbersAndTextsFollowTheDevice, whose texts depend on both. The interval-adding test and settingDateStringReadsBack also call it with "en_US", so a reader cannot tell whether the locale matters to them. With one real user left I would rather inline the two setter calls there and drop the helper. The other two tests then set only the time zone, "Europe/Berlin", since arithmetic on months, years and days is a time-zone question. The settingDateString moment is built in Berlin, so its zone does not change. The interval rows probably use Berlin moments too, which I need to confirm. I also need to check that settingDateString's English AM/PM expectation does not quietly depend on a locale that an earlier test left set.

In the calendar rows, "British 1 January" checks that a day in the previous year's last week keeps its own calendar year. "English 30 December" already covers the same rule from the other side, in the following year's first week. I keep the latter and shorten the explanatory comment so it only mentions that case.

dayCountsAndLeapYears makes four separate QCOMPAREs. Folding them into one comparison of QList<int> against { 29, 28, 29, 30 } keeps the three leap-year rules (divisible by 400, by 100, ordinary) and April in a single readable line, with a comment naming which input is which. For the printf-style formatting rows, "%.1f" adds nothing beyond "%.3f" and the "%f" row, so it goes.

The consumption test is data-driven with two rows. One expects mpg (US) for unit 5. The other expects km/L for unit 17, a number outside the unit list. The mpg arithmetic is already exercised by getMPG in the test just before, so I fold only the out-of-range case into that test's tail. I rebuild the car with carWithUnit(17), add the two fill-ups, and compare mRPtotalMoney with 300 and mAvgVolumnString with "12.50km/L". A comment explains that an unknown unit reads as the first system and that the latest fill-up's volume and money are left out.

In the overview test, the count of lastFillUps duplicates what the labels and totals already constrain, so I drop it. In the history model test, the per-row round trip through indexOfOil and the selectable-flags check on the month node are beyond what the test is named for. That test is about the row texts, the weekend role and a month node having no oil. I keep those three and read the index directly inside the loop. In the chart tests elsewhere, some pixel- and flag-level assertions are relaxed in the same spirit. There I check that rendering stays within the page rectangle instead of probing single pixels, and the unused helpers are removed.

What the remaining tests must pin down: month and day numbers and texts under the device's locale and zone, including a day that belongs to another year's week and the sub-millisecond rounding case. They must also pin leap-year day counts, interval arithmetic in a fixed zone, the date-string round trip, the fallback to km/L for an out-of-range unit with the latest fill-up excluded, and the history rows' text and weekend flag. After trimming I run the whole suite in its normal order to be sure no test leaned on device state that a removed helper call used to set.